The Hidokai, the shepherd's dial and the hat dial each carry their own copy of the same setup: a constructor that only forwards to the shared altitude-dial base, a private gnomon length with its accessor, and the same opening steps in casting a shadow (refusing temporal-hour dials, finding the sun, stopping when it is down). Fixes have to be made three times and can drift apart. The shared parts should live in one place, with each dial keeping the same behaviour.

Today Hidokai inherits AltitudeDialParts privately and forwards the base constructor by hand. It keeps its own b_ for the nodus height and its own gnomonMm(). Its castShadow calls setUp(), returns an empty result when RefusedForTemporalHours says so, and builds the shadow with SunlitShadow over the sheet rectangle (ox, oy, W−2, H−2). It returns early on SunDown and otherwise goes on to place the shadow along the date's row. ShepherdsDial and HatDial repeat all of this. The base now owns gnomonMm() and, probably, the gnomon length. So I inherit publicly, so callers can reach gnomonMm() through Hidokai. I take the base constructor with a using-declaration and drop the local b_ and accessor. Wherever Hidokai sets the nodus height, it now writes the inherited field, whose comment names the Hidokai's nodus height.

For the shadow preamble I call the base's shared sun-over-sheet helper. I continue only when its result is OffDial, meaning the sun is up but nothing has been placed on the dial yet. Everything else goes straight back to the caller. This flips the old test, which only caught SunDown. It keeps the old behaviour only if the helper reports the refusal case and the sun-down case with some status other than OffDial. I need to check that in the helper, along with the default status of CastShadow. Tests should pin castShadow for a sun-down moment, for a dial refused for temporal hours, and for an ordinary daytime moment, each giving the same result as now across all three dials. They should also check that gnomonMm() reports the nodus height after setUp().